When the engine process goes away partway through an exchange, the front end's proxy has to give up on that engine cleanly, whatever operation was running. Today this is not pinned down for every operation: option, document and auto-recover requests, as well as calls, need the same handling. The same goes for a progress notification that the front end's sink cannot take. Each of these should report a lost connection, or pass on the sink's own error. The proxy should then end the engine once, log that once, and fail every later request at once instead of talking to a connection that is out of step.

The proxy speaks a framed protocol to the engine. Each operation sends a request with its op code and then reads the answer: one text frame for the option, document and auto-recover operations, and a stream of notifications ending in a final answer for `call`. If the engine stops after reading the request, the proxy's read fails halfway through. Once that happens the connection is out of step, and nothing later on it can be trusted. I want one rule for every operation. The operation fails with a 500 "Lost connection to server", `connectionLost()` turns true, the engine is ended, and the log gets the line "stopped answering or went out of step: ended" exactly once.

Writing one test per operation would repeat the same dozen lines eight times. A table works better: each row holds the op code the scripted engine expects and a lambda that drives the matching `ProxyApi` method. The two document getters take output references, so those rows capture a shared `name` and `document` by reference, while the rest need no captures. For each row a fresh `ScriptedEngine` accepts the connection, receives the request with that row's code, and returns without answering. Closing the socket that way is the disconnection I want to test.

Each row runs the operation twice. The first attempt checks how the lost connection is found. The second checks that the proxy is already marked lost and fails straight away with the same error, without trying the wire again. To check that the engine is ended only once, I take the log length before the row starts and search only the text written after it. The line must appear, and its first and last positions must be equal. That is what rules out a second "ended" entry from the second attempt.

A failing sink is a different case. The engine sends one notification, "progress", and waits for the proxy's reply. The sink throws a `std::runtime_error`. The call is now half done, and the engine is still waiting for a reply that will never be valid, so the proxy should let the sink's own exception through unchanged rather than wrapping it in a 500. After that it should count the connection as lost. On the engine side, `recvInt` must fail, which shows the proxy closed the socket instead of replying. A second `call` should then fail with the lost-connection error without waiting on the engine.

The engine loop changes alongside this, so that the text operations answer any failure in their single text frame and the session carries on. It does this through a shared respond helper, and that has its own test in the engine-loop suite. The two sides match: the proxy can rely on exactly one answer per request, so a missing answer really does mean the engine is gone. A few helpers that are no longer called anywhere can be deleted in the same pass.

Things the tests must pin: the exact message text and the 500 status, `connectionLost()` after both attempts, the log line once per engine, and the sink's own exception type and text on the first failure. I still need to check that the proxy's handling of reads and writes marks the connection lost for every operation, not only for `call`, so that this table passes.